When a list marker's level is deeper than the levels its list style defines, the marker is drawn as the list's last level but numbered as a separate level. That gives wrong or unexpected numbers. Numbering should treat such a marker as the last defined level, so the numbers shown match the style used.

In RenumberFrom each marker's level is clamped to the range 0 to maxLevels - 1 and then used to pick the counter state in st.Levels. A list whose style has only two levels still lets a marker at level 5 keep its own counter. Display probably falls back to the list's last level, so the marker looks like a level-1 item but does not continue that counter. The fix is to clamp against the list's own LevelCount() from style->ListStyles when the style exists and ListNo is in range. Otherwise the limit falls back to maxLevels. I also clamp that count to between 1 and maxLevels, so an empty list style or an oversized one cannot give a negative or out-of-range index.

The test should use a two-level list with markers at levels 0, 1, 5 and 1. The level-5 marker must count as a level-1 item, giving "1. 1.a) 1.b) 1.c) ".